The test helper that runs each check in a child process under a CPU limit also kills the child after a fixed wall-clock timeout. On a busy or slow machine, a child that is still computing correctly, or is simply waiting to be scheduled, can hit that clock limit and fail with "no answer within the time limit" even though it would have answered. Only the CPU limit should judge an operation as looping, so that machine load cannot make tests fail.

Right now InChild forks, sets an RLIMIT_CPU of ChildCpuSeconds in the child, and in the parent polls the pipe with a timeout of ChildWallMilliseconds. If poll returns zero or less, it sends SIGKILL, marks timedOut, and later reports "no answer within the time limit". That wall-clock check is redundant with the CPU limit and is the only part that machine load can trip. A child that loops burns CPU and gets SIGXCPU, which the code already reports as "no answer within the CPU limit". A child that is not computing cannot loop, so a clock limit adds nothing for it either.

I will drop the poll, the timeout constant, the timedOut flag and its message, and the poll.h include, and just read until EOF. I also update the comment on ChildCpuSeconds to say why CPU time is the right measure. Keeping a larger wall limit instead would only move the flakiness threshold, not remove it.

Without poll, read blocks, so a signal delivered to the parent can make it return -1 with EINTR. Today that would end the loop and lose the answer. I will retry on EINTR, and do the same around waitpid, which adds the cerrno include. A real error or EOF still breaks out, and waitpid then reaps the child as before. A test should pin down that a looping judge still yields "no answer within the CPU limit" and that a normal answer comes back unchanged.